The four tower classes (single target, area of effect, slow-down and poison) do not have their own per-frame behaviour yet. Each one needs to handle destruction, pick its targets and fire, run its cooldown, and put out smoke while it is badly damaged. When a tower falls it has to pay its bounty, free the build spot or start the kid plot's rebuild, and play the destroy sound. Each class should keep its own way of choosing targets while the rest of the frame stays common to all four.

Today the tower header gives each of the four classes a constructor and a Draw that forwards to the shared DrawTower. None of them overrides Update. The whole frame is nearly the same for every class. A tower at zero hp, or a granny tower while the game is restarting, is removed. Otherwise it fires when it has targets, queues its attack and refreshes its cooldown. Below half health it puts out a smoke effect about once a second. The only thing that really differs is target choice. Single target, poison and slow-down look for a rusher in range first and fall back to anyone visible. Poison skips soldiers already poisoned, and slow-down skips soldiers already slowed. Area of effect collects every enemy in range.

I could write four full Update bodies, but the shared part would drift between copies. So I am adding one protected TowerStep on Tower, plus a virtual ChooseTargets that each class overrides and a Fall for the destruction path. ChooseTargets defaults to returning false, so a plain Tower never fires. Each class's Update then becomes a one-line forward to TowerStep, the same way Draw forwards today.

Some edge cases need care. Fall has to reopen only the matching TowerNodeButton and must call ResetNode only for kid towers. The smoke timer runs on game time and reads zero when there is no clock. Tests should cover these points:
- A dead tower pays its bounty exactly once and lands in deadList.
- A granny tower is removed while the game restarts.
- Poison passes over a soldier that is already poisoned.
- Area of effect fills targets with every soldier in range, rushers included.